The GL test fixtures are duplicated across test files. The host tests derive from a plain GL context fixture, and the effect tests wrap it with their own entry-point loading. Allocation counting is also written twice. I want one shared GL fixture and one allocation counter, so every GL test starts from the same setup.

This frame test currently includes gl_test_context.h, and FrameGL derives from GlTest and calls GlTest::SetUp before it sets up the plugin and viewport. The effect's GL tests do something slightly different: EffectGlTest derives from qxhost::GlTest and also asserts that qx::loadGLEntryPoints succeeds. So two fixtures build the headless context, and only one of them loads the module's entry points. I want every GL test to use a single fixture, testsupport::ModuleGlTest, that owns both steps. FrameGL and GLHelpers then derive from it, and EffectGlTest becomes an alias for it.

FrameGL's SetUp keeps its early return on HasFatalFailure, so a failed context or loader stops the test before TestPlugin is touched. I still need to check that the new base provides what gl_test_context.h gave this file. The existing frame tests should pass unchanged, which shows the shared fixture behaves like the old one.